The server test support gives row-reading helpers, fileRows and serverRows, that return CopiedRow lists. Comparing those needs an equality operator and a QTest printer, both declared inside the catalogue namespace from test code. Writing rows into a catalogue file, and catching a refusal's message, live privately in the catalogue-transfer test, so no other test can use them. Test helpers should sit in one shared place and be usable by any catalogue test. Row comparisons should still tell a null from an empty text, and a failed comparison should show the rows plainly and in full.

Right now the support file reads table Info through a private infoRows. It takes a driver name, a std::function that configures the connection, and an ORDER BY column. fileRows calls it with QSQLITE, the path and rowid. serverRows calls it with QPSQL, the shared server's socket folder, the superuser, the database name and id. Both return QList<CopiedRow>. For QCOMPARE to work on those, the file defines operator== on CopiedRow, with null counted as distinct from empty, and a toString. Both sit in pixdock::catalogue and pull QTest into a support file. The toString also cuts the description to 60 characters, so a long mismatch is hard to read.

Instead, I'll have row readers return text. A small texts function turns each CopiedRow into one line: fileName, location and description joined by " | ", with a null shown as "<NULL>". An empty string stays empty, so null and empty still differ. QCOMPARE on QStringList then needs no custom operator or printer, prints every row in full, and the support file no longer needs QTest. One edge remains: a real value of "<NULL>", or text containing " | ", could look like something else. None of the awkward rows should be built that way, but I'll keep it in mind when adding rows.

The two readers become one catalogueRows(database, onServer) that picks the driver and the order column from the flag. That drops the std::function indirection. On the file side it sets an empty host name and the superuser name on the SQLite connection, which the SQLite driver should ignore. The query is declared after the connection in the same scope, so it goes before the connection does and before removeDatabase runs. That makes the explicit close unneeded. If the open or the select fails, the list simply comes back empty, as it does now.

writeFileRows and failureOf move here from the transfer test, unchanged. The first writes rows through the SQLite driver in one transaction, binding a typed null QVariant for null fields so a null stays null. The second runs an action and returns the RunTimeError description, or an empty string. Between them they need RunTimeError, std::function and QVariant. I'm dropping <functional> from this file, so the support header probably has to bring in <functional> and RunTimeError's header. I still need to check that it does.

The callers have to change too. The transfer test drops its own copies of these helpers and stops comparing QList<CopiedRow>. Its expected values, like There, need to go through texts before QCOMPARE. Every use of fileRows and serverRows becomes catalogueRows with the right flag. The make-once test that used both may be moving elsewhere, and wherever it lands it should use the new reader. I also need to search for any other use of the removed operator== or toString, since the build will fail there.

For testing, the round-trip tests should still pass with expectations written as texts(...). One case should pin down that a null description and an empty one produce different lines. Another should check that a refused copy leaves catalogueRows exactly as before. A check on writeFileRows should show that a null it writes comes back as "<NULL>" and not as an empty string.